The test sources are not in the layout our formatter produces. Includes are out of alphabetical order, some lines run past the column limit, and short test bodies sit on one line. Running the formatter over the tree rewrites files that nobody meant to touch. We want the sound tests, like the rest of the tests, to match the formatter's output exactly, with the hand-aligned case tables left as they are, so a formatting check can pass.

In the sound test file, sndfile.h is included before fcntl.h, and the formatter's include sorting would swap them. The expectation in AMissingSoundFileInTheProgramFolderGoesToTheErrorBox builds "Cannot play the sound file " plus the folder path plus ": No such file or directory." on one line that is too long, so the formatter would wrap it after box.texts.front(). The cases table in WhatCannotBePlayedIsRefusedWithTheFileAndTheCause pairs each file name with the cause we expect. Reflowing that table would make it harder to read, so I fence it with clang-format off and on comments instead of letting it be repacked. The same fencing goes on the tables in the record tests. Everywhere else I accept what the formatter does, including one-line TEST bodies expanded into blocks, trailing comments realigned, and the space inside "struct stat before {}". Fighting each of these with a config tweak would affect the whole tree.

Nothing here should change behaviour. The include order in this file matters only if one header relied on another being included first, and fcntl.h and sndfile.h should probably be independent. The messages and case strings stay the same text, and only the line breaks move. The check is that the suite still builds and passes, and that running the formatter again produces no changes.